A lithophane setting exists in the relief settings, but exporting one does not yet behave as it should. Every mesh format needs to write a real lithophane. IGES cannot hold one, so it should refuse with a lithophane-specific problem and leave any existing file untouched, rather than producing a misleading solid or piece model.

Today modelKindOf decides between Mesh and Pieces from settings.watertight alone, so a lithophane shape with watertight off would be treated as pieces. buildModel always goes through the relief solid or pieces path. The refusal for formats without meshes chooses only between SimplifiedReliefNotInFormat and SolidNotInFormat. I am making a lithophane always count as a Mesh, and having buildModel build it from its own LithophaneMesh. That way, the existing format check in modelNotInFormatProblem refuses it through the same route it uses for solids, and I am not adding a separate gate. Lithophane goes first in the problem selection, so a lithophane with simplify set still gets LithophaneNotInFormat.

In the export tests I want one case that loops over outputFormats(). Each target is pre-seeded with "the previous save". For IGES, the test expects FormatLimitError with LithophaneNotInFormat, the target path, and the old contents still intact. For every other format, it expects an uncancelled result, changed contents, and savedFacts reporting a mesh. The CLI message and the info output should also say "lithophane" and report its figures. The settings rules still need a look so that the relief's rules do not apply to a lithophane.